On Windows the show window has no way to report the monitor's refresh rate and no way to wait for a drawn frame to reach the screen. Animation pacing should follow the display's real rate and sync with the compositor, so motion stays smooth and avoids tearing.

TWin32ShowWindow already reports the screen's size, taken from the monitor when there is one and from GetSystemMetrics otherwise. It says nothing about timing, so whatever drives the frames probably has to guess a rate. I mean to add RefreshRate, which reads VREFRESH through a TWindowDC on window_. GetDeviceCaps returns 0 or 1 to mean the hardware default, and the DC itself may be null, so in all those cases I fall back to 60. I also mean to add PresentFrame, which calls DwmFlush and so needs dwmapi.h, plus dwmapi in the link. While the compositor runs, that call blocks until the frame reaches the screen. Without composition it fails at once, and the frame timer alone keeps the rate. That is acceptable, so I ignore its return value.

The base class probably needs matching virtuals, and the other platforms need their own versions; I still need to check how those fit together. A test should pin down the fallback to 60 for a missing DC or a reported value of 0 or 1. It should also check that a failing PresentFrame neither stalls nor throws.